When a large file opens on a worker thread, I can go back to another document and keep typing while it loads. But when the file's window finally comes up, it takes the keyboard. My next keys land at the top of the file I just opened, or are lost while the windows swap focus, and my own document stops being the front one. This happens whether the file was handed over by a later launch or chosen in the Open panel. If I typed elsewhere while the file loaded, the new window should appear beside mine and leave the keyboard with me. Every key should stay in my document, both on screen and once autosaved. If I typed nothing meanwhile, the opened file's window should take the keyboard as any opened file does.

Today, once a long opening finishes, the document's windows are shown through QuilloDocument::showWindows(), which takes no argument. It handles the full-screen case, tells the host the document entered framed window mode, and calls Document::showWindows(). Nothing on that path knows whether the user has moved on since the opening began. Probably the base call both shows and activates the window, so the window system makes it the focus window. For a file that opens instantly this is right. For one that took long enough for the user to go back to another window and type, it pulls the keyboard out from under them.

So the cause is that showing and activating are fused into one step. The caller that finishes a worker-thread opening is the only place that knows whether the user typed elsewhere in the meantime. I want showWindows to take a value saying how to show, pass it through to Document::showWindows, and let the opening code choose between bringing the window forward with the keyboard and merely putting it on screen. The base class and the code that ends an opening need a matching change. I also need to check how the full-screen branch should honour a show that leaves the keyboard alone, since that branch returns before the base call.

The existing override suggests an easier route: show the window as now, then reactivate the writer's window afterwards. I reject that. Between the two activations there are turns of the event loop where keys go to the new window or to no window at all. The writer would see focus flicker, and the document order would change and need restoring. Never activating avoids all of that.

Several edge cases matter. The file can arrive by two routes, a launch request handed over by a later launch or the File ▸ Open… panel, and both must behave the same. When the writer typed nothing, the old behaviour must stay exactly as it is: the opened file's window gets focus, and its view is the focused widget. Keys typed at the very turns after the window appears, including after whatever activation the window system queued, must neither be lost nor split between windows. When the writer typed meanwhile, their document must remain documents().front().

The test needs to type the way a writer's keys actually arrive: always into QGuiApplication::focusWindow(), counting a key as lost when no window has the keyboard. The letters run through the alphabet so their order and duplicates show up. A timer types while the progress window is up, and then one key is typed at each of the next few event-loop turns. I run four cases over a 16 MB file: each route, with and without typing meanwhile. In the typed case, the writer's text must be their notes plus every typed letter, and the opened file must be untouched. Both must be autosaved and compared on disk. The focus window and focus widget must be the writer's. The count of keys typed while reading must be positive, so the case really exercises the overlap. In the untyped case, every key belongs at the start of the opened file and none in the notes.

The loop reuses the fixture across cases. Each case rewrites both files, raises the writer's autosave delay so that only the explicit autosave writes, and closes both documents with deferred deletes flushed before the next case. The file's header comment should say that keys stay with the writer when the file's window comes up after they typed on.